The sign-in secrets, the client secret and the refresh token, may now live in the desktop keyring, with kadmel.ini only naming the entry. The sign-in box in the settings dialog does not handle that. A setting shown from the file arrives with empty secrets, and saving it unchanged drops the keyring names, so the secrets are lost. The form also asks for a client secret that is really stored, and shows no sign-in as kept. The box should say where the secrets are kept. It should take them over once they have been read, or show why they could not be read. Unchanged secrets should stay where they are.

Today `showSetting` copies `clientSecret` into the secret field and `refreshToken` into `m_refreshToken`. `setting()` rebuilds the secret from the field text. It takes the refresh token only while the owner still matches. `problem()` wants a non-empty secret field for any method that does not sign in as a person. `showSignInState` counts a token as kept only if `m_refreshToken` is non-empty. `settingToSave` falls back to the stored token only when `stored->refreshToken` is non-empty. All of this assumes the secret bytes are present. Under the new `AuthSetting`, a secret named by `clientSecretKey` or `refreshTokenKey` is empty until it is read from the keyring.

The shown setting therefore has to keep both keyring names next to the values. I will add `m_secretKey`, `m_refreshTokenKey` and `m_storedSecret`, the client secret as stored, which stays empty while unread. In `setting()`, the secret key goes along only while the field still reads `authText(m_storedSecret)`. An untouched secret then stays in its entry, and anything typed replaces it. Comparing the text is simpler than watching edit signals and also covers typing the old value back. The refresh token key travels with the token under the same owner check as now. `settingToSave` should test `hasRefreshToken()` on both sides and carry the stored key along with the stored token. `signedIn` clears `m_refreshTokenKey`, because a fresh token has no entry yet and gets its place at OK.

The keyring read is asynchronous. The dialog calls `readSecrets` with a callback, so the box needs a second entry point, `showSecrets`, that takes the read result or an error. Blocking the dialog until the read finishes would tie the form to a keyring that may be slow or locked, so I accept late answers instead. A late answer must not clobber anything. The client secret is filled in only if the key is unchanged and the field still shows the stored text. The refresh token is taken only if its key is unchanged. On failure, a label says the secrets are in the keyring but could not be read, followed by the reason.

That label, `m_secretsPlace`, sits in its own "Geheimnisse:" row and tells where the secrets are kept. Its text probably comes from `secretsPlaceText` in the new SignInSecrets header, which still needs a look. It wraps, since a keyring's reason can be long. In `problem()`, an empty secret field is accepted while the secret is only known by its key and still unread (`m_secretKey` set, `m_storedSecret` empty). Otherwise the service method could not be saved before the read finishes, or after it fails. The kept state in `showSignInState` also counts a refresh token key, so a stored sign-in still shows as kept.

Edge cases: if the user clears an unread secret's field, it still matches the empty stored text, so the key stays. That is the intended "stays unless typed". If the user changes the endpoint or client, the owner check drops the token and its key together. Outside this file, the header gains the members and the declaration, Form5 starts the read and places the secrets before saving, and the token source handles keyed tokens. Those pieces already come with this work.

Tests should show the following. A keyed setting with an empty secret passes `problem()` for the service method, and `setting()` returns the key. `showSecrets` fills an untouched field but leaves typed text alone, and it ignores a read whose key differs. An error shows its reason in the label. After `signedIn`, the token key is empty. `settingToSave` keeps the stored token key when nothing was signed in here.